A first run of the seeded sample settings does not show the product well offline. The regional list reaches out to Minneapolis, Chicago, Kansas City, St. Louis, Milwaukee and Sioux Falls, and those cities fall off the regional map or crowd one another's icons. The default profile also plays the first built-in flavor, whose screens need the National Weather Service, so offline most of them show their "unavailable" form. The seeded locale should have regional cities that all sit on the map without overlapping. The first-run profile should play, with narration, only screens that have sample data offline.

Today the regional list for the sample locale is Des Moines plus seven large airports around the Midwest. The header comment calls that "eight regional cities around Iowa", and `StateOf` carries a state for each of the out-of-state ones. Those cities are far from home. The regional map is a window around the home city, so several of them land outside it and the list paints them as off the map. The seeding tool also hands `MakeProfile` a null flavor unless `--short` is given. The profile then falls back to the first built-in flavor, which is full of screens that talk to the National Weather Service and degrade when offline.

For the regional cities I want places close to Des Moines that are still spread out enough for their icons not to collide. Omaha stays. Sioux City comes over from the observation list, and I add Waterloo, Davenport and Kirksville, one in each direction. That gives six including home. `StateOf` shrinks to Omaha in Nebraska and Kirksville in Missouri. The Iowa cities probably take the fallback state, but I should check what `StateOf` returns when nothing matches. I could have tried widening the map window to keep the big cities. That changes every locale's map, though, and the sample exists to show a typical setup, so moving the cities is the smaller change.

For the flavor, `MakeShortFlavor` is the obvious model, but it is meant for tests and covers screens such as the local forecast and outlook that need NWS data. Instead I build a separate sample flavor, named by a constant in the header. It lists only what the sample data server answers: current conditions, latest observations, regional observations, regional forecast, extended forecast and travel cities. After those comes the almanac, which the program computes itself. Each screen keeps its narration file, except latest observations, which has none. Most screens run 12 seconds, and the extended forecast runs 16. The travel cities screen gets 1.0 because it times itself.

The lower display line should stay up for the whole presentation, so its window ends at 600 seconds, which is longer than the flavor lasts. It starts at 0.5 rather than 0.0 as in the short flavor. Radar times use the standard ones.

One edge case needs care. I append to each layout rather than replace it, so layouts 1 to 3 keep the Local Update they probably already start with. Online, a nowcast's pages then play before the sequence, and offline that update has nothing to show. I should confirm that the Flavor constructor really seeds those layouts. I also need to check that `CreateSegment` accepts an empty narration for latest observations. The two trailing 1.0 arguments I pass as the short flavor does.

Beyond this file, the header needs the new declaration, the flavor name, and a corrected locale comment: six regional cities, all on the map, none covering another. The seeding tool should pass the sample flavor by default and keep `--short` for the test flavor, and its usage comment should say so. For a test, I would load the sample locale into the configuration window, initialise the regional preview, and assert two things. First, there are at least six regional cities and each one is on the map by the same judgement the regional screens use. Second, a screenshot of the list contains no off-map red. A capture of the map options helps a human eyeball icon overlap, which the assertion cannot catch.